The angle catalogue window can only hand over a nominal angle from the catalogue. When an inspection finds a girder's flanges corroded thinner than catalogue size, there is no way to say so. The chord or diagonal fields then get the nominal area and radius of gyration, which overstates the section. I want to be able to enter, optionally, the smallest flange thickness measured on the girder to 0.1 mm when taking an angle for the chord or the diagonals. The fields should then receive the section of the angle with flanges that thin. A thickness that makes no sense for the chosen angle must be refused with an explanation, not silently accepted.

Today the dialog's Taken callback carries only the member and the angle's index in angleCatalogue(). take() calls it with the selected row when "для пояса" or "для раскосов" is pressed, so StepAids::takeAngle can only fill nominal properties. I'll add an optional line edit for the measured flange thickness, with a buddy caption, an accessible name, the placeholder "не измерялась" and a tooltip. It goes between the list and the buttons. Taken then gains a std::optional<int> in tenths of a millimetre, which is empty when the field is blank. I'll reuse typedThickness from the inspections dialog rather than write a second parser. It gets the text, a "whose" phrase for the member and the selected angle, so the same rules and wording apply wherever a thickness is typed.

When typedThickness returns a refusal, take() must neither call taken_ nor refill the list. It reports the text and puts the focus back on the field. The report goes through a new Refuse callback, so the dialog stays free of how messages are presented. StepAids supplies that callback using the form's presenter, and takeAngle has to accept the measurement. Tests should pin down a few cases. A blank field must pass no measurement. A valid value like "7,5" must reach the callback as 75. A value that is malformed, or too thick for the angle, must produce a refusal and leave the fields unchanged. The boundary cases still need a look in typedThickness itself.